A study simulation's memory model should make a true/false question's chance of being right equal the chance of recalling the fact plus an even guess on whatever is forgotten. It is unclear whether this holds today, and nothing pins it down. Calculation questions, which are never guessed, should keep reporting pure recall.

The existing test answers a calculation wrong and looks at its explanation. It then checks that the chance of a right answer the next day is above 0.5 and lower by day 40, and its message says a calculation is never guessed. So chanceRight for Calculation is pure recall. I want the same learning applied to a TrueFalse item to report recall plus a half share of what is forgotten. That is nextDay + (1 - nextDay) / 2. The guessing share should scale with the forgotten part rather than being added flat, so the result can never go past one.

To check this, I extend that test. Still on item 0, I call memory.answer for TrueFalse at day 10 with the same random source. I then expect chanceRight at day 11 to be near the formula, within 1e-9. I still need to check two things in chanceRight. First, whether the learnt state is kept per item or per item and type. Second, whether the question type changes how that learning is applied. The test only holds if the true/false answer leaves item 0 with the same recall as nextDay.